Calling an action with no refinements still costs too much in the interpreter's hot paths. The existing shortcut sits behind the general table-entry route in an out-of-line function, so the flat call path in the loop never benefits: it builds a frame and goes through the full entry every time. Unrefined action calls should reach their datatype handler directly from both the general and the flat call paths. Results, errors raised as a status, throws, port actors, a block's pick and poke, and quick operators must all behave exactly as before. This matters because such calls dominate ordinary scripts.

Today `call_unrefined` decides everything inside the actions code. It reads two private arrays in `g_dispatch`: `plain`, which says whether the action has no stack form of its own, and `refinements`, which holds its refinement count. It dispatches on `base[0]` through `dispatch_type`, refuses ports and a block's pick and poke, then fills an `ActionCall` with the all-absent refinements. `run_table_entry` reaches it only when its `unrefined` flag is set, after the quick-operator check. Because it is out of line and needs the frame already built, the flat loop path cannot use it.

I want the decision and the call to be inline and usable on their own. I will fold the two arrays into one exported byte array, `unrefined_slots`, which `init` fills. Each entry is the refinement count plus one where the action is plain, and 0 otherwise, so one load answers both questions. The header then offers `unrefined_handler`, which picks the handler from the slot and the first argument, and `call_handler`, which runs it and copies the result into slot 0. The all -1 refinement array becomes a header constant, `kNoRefinements`, and the `static_assert` that it covers `kFind` stays where `call_unrefined` stood, after `call`. I prefer this to keeping a boolean-returning `call_unrefined`. That form forces a frame to exist before we know whether the fast road applies, and it hides the handler from the flat path.

There are edge cases. The inline lookup no longer calls `dispatch_type`. I have to reproduce its rule that make and to dispatch on a datatype! argument's named type, guarded against out-of-range ids and TYPE_NONE_ID. I should check `dispatch_type` again for any other rule it has. Ports must still return null so their actor can answer, and a block's pick and poke must still take their stack forms. The count must fit a byte after the plus one, which probably holds since `kNoRefinements` has 16 entries. The handler's null result must still map to EXIT_ERROR, and Unwind codes below EXIT_THROW must still be rethrown.

On the interpreter side, `run_table_entry` loses its `unrefined` parameter. A new `run_unrefined_entry` tries the handler first and checks quick operators before calling it. The flat loop path builds its frame, then calls the handler itself, dropping the frame and placing the result. It defers to `flat_entry` whenever a quick operator applies. Every caller of the old `run_table_entry` signature needs updating. Tests should check several things. Plain actions should give the same results with and without refinements. Errors should surface as status. A port's actor should still answer. Pick and poke on blocks should be unchanged. Make and to given a datatype should reach the target type's handler. Quick arithmetic should still be taken.